When a screen is popped and the navigation bar is hidden while it leaves, the bar's slide-out can be the wrong length: it may jump or drag when the system wall clock changes in the middle of the transition. The leaving transition's timing should stay consistent no matter what the wall clock does.

Today `beginLeaving` and `moveLeaving` stamp `leavingEnd_` from `base::now()`. `moveLeaving` sets it to `base::now()` plus the move's duration. Later, `setNavigationBarHidden` works out `remaining` as `leavingEnd_` minus `base::now()`. If that is positive it animates the bar over that span with `View::animateWithDuration`. `base::now()` is probably wall-clock time, so it can step forward or back through NTP sync, a manual change or a timezone-related adjustment. A backward step inflates `remaining` and the bar crawls. A forward step larger than what is left of the move makes `remaining` zero or negative, so the animated branch is skipped and the bar probably snaps into place.

For interval math I want a monotonic source, and `base::uptime()` looks like the right one. I'm switching all three sites together, because mixing the two clocks would produce nonsense differences. Other uses of `leavingEnd_` or `base::now()` for durations, such as around `schedulePendingFinish`, still need a check for the same issue. A test should inject or fake the clocks, jump the wall clock mid-transition, and assert that the remaining duration handed to the bar animation matches what is left of the move.